Profile reads and writes to the mouse can be interleaved with traffic from another thread or program, such as veltctl, VELTUpdate or the config app's profile poll. When that happens, a multi-report exchange gets corrupted partway through. A whole profile read or write must reach the mouse as one uninterrupted exchange.

Write_profile and Read_profile each send a sequence of reports. For every block there is a header frame, a handshake, an image report and another handshake, and the handshakes go through QuerySetResult. Nothing holds the mouse across that sequence today. Each SetFeature or GetFeature takes only the slot mutex for its own single report, so another thread or process can slip its own commands between blocks. The mouse then sees mixed traffic, and the status reply may answer somebody else's request.

I'm giving each function a MouseLock for its whole body, declared first so it also covers the argument checks and the early returns. The low-level SetFeature, GetFeature and QuerySetResult calls take the same lock for each exchange. That means the lock has to be re-entrant within one thread, which I still need to confirm in its implementation. The poll in VELTView uses try_to_lock and skips that beat rather than waiting. A test should hold the lock from another thread, check that the poll does nothing, then release the lock and check that the poll picks up the profile.